The screen-top calculation that event coordinates are flipped against is written out twice: once for placing the application's own windows, once inside the event-posting code. If the two copies drift apart, events and windows could disagree about where the screen edge is. There should be one shared definition.

Inside the anonymous namespace of platform::windowing there is already a helper, firstScreenTop, that takes the first entry from platform::screens::screens() and returns its frame's y plus height, or 0.0 when there are no screens. Further down, platform::events has its own toGlobal, which computes exactly the same value inline and then returns the point with y replaced by top minus y. That is the same rule in two places. The windowing copy can be called from platform::events only as platform::windowing::firstScreenTop, because it lives in windowing's anonymous namespace.

I'll lift firstScreenTop out of platform::windowing into a file-level anonymous namespace above it. Both namespaces can then see it, and I don't need to put it in a header or make it public. I'll reopen platform::windowing with its own anonymous namespace for ownWindows and the rest. toGlobal becomes a single line that calls firstScreenTop, and the comment moves to the shared helper. The behaviour stays the same, including the empty-screen fallback of 0.0. A test should check that posting a mouse event at a point gives the flipped y, both with one or more screens and with none.